A quiz whose question database has a damaged record beyond what a run ever shows still fails. Ten questions and the eleventh record make a whole run, yet a bad twelfth record in Jet 3 or Jet 4 files ends the program with an error instead of the summary. A damaged record should only matter once it actually becomes current. Until then the run should finish normally with status zero.

Today `Data::open` reads records ahead into `ahead_`: it reads `max(1, minimumRecords)` records to check the minimum. `moveNext` then pops the front and, once `ahead_` is empty, calls `readOneAhead`. That copies the current record's values and then calls `reader_->moveNext()`. So while showing record 11, the reader is already pushed onto record 12. The reader reports damage found while moving as error 3343 naming the record, so the run dies on a record the user never reaches. The buffering is the cause, not the reader.

I'll drop the buffer. `open` checks the minimum with a `countRecords(minimum)` on the reader that walks row counts without decoding any record. It throws the same 3021 message with that count. `moveNext` throws 3021 when the reader has no current record, and otherwise moves the reader. `showCurrentRecord` takes each bound value straight from `reader_->value`. Reading values only for the current record keeps each read tied to what is on screen.

The reader test should pin down several things on a 16-record Jet 3/Jet 4 file damaged at record 12. `countRecords(10)` gives 10, showing the limit is respected. `countRecords(100)` gives 16, so the damaged record still counts. Records 1 to 11 read correctly, and only moving onto the twelfth raises 3343 naming "запис №12 таблиці «Test»". A window-level test should run twenty clicks, see the summary label with "11", and after two more clicks end with status 0.